The panel's guard against a second copy on the same settings store uses Qt's network module for one local socket. That module and the libraries it pulls in cost the panel about 2 MiB of resident memory and part of its start-up time, and the panel needs nothing else from it. The guard should keep its behaviour without that module. A second copy still hands over to the running one, and strangers' listeners are still ignored. Copies started together still come up one after the other. A lock left by a killed copy must not hold up the next start, and no lock file may be left behind.

Today `claim` takes a QLockFile next to the socket, asks any running copy through a QLocalSocket, and otherwise serves with a QLocalServer set to UserAccessOption. Before listening it calls `removeServer` to clear a socket left by a copy that died. `onConnection` pulls pending QLocalSockets, drops peers whose SO_PEERCRED uid differs, and answers one line. QLocalSocket and QLocalServer are the only reason the panel links Qt Network. QLockFile also needs care: it writes a pid and names into the file and judges staleness by whether that process is gone.

I'll do all of it in plain system calls with a QSocketNotifier, which lives in QtCore. The client in `askRunningCopy` opens a non-blocking AF_UNIX stream socket and connects. If connect reports EAGAIN or EINPROGRESS, it polls for writability and reads SO_ERROR. It checks the peer uid as before, sends the request with MSG_NOSIGNAL so a vanished server cannot kill us, and reads up to kMaxAnswer bytes or a newline. Every wait is cut to the same kAnswerMs deadline. Small helpers handle the details: building a `sockaddr_un` that rejects paths too long for `sun_path`, polling with EINTR retried, and writing until done or out of time.

For the lock I'd rather use flock than port QLockFile's scheme. The kernel drops an flock however its holder ends, so a killed copy leaves nothing that blocks, and nothing is written to disk. Releasing means unlinking the file and then closing it. That opens a race: a waiter may lock a file that has just been unlinked. So after locking I compare the fd's dev and inode with what the path names now, and retry on a mismatch. If the file can't be opened, or the 10 s wait runs out, the claim goes on unlocked, as it did when `tryLock` failed.

Serving needs its own way to replace a stale socket. Instead of unlinking and then binding, I bind inside a fresh mkdtemp folder beside the name, chmod the socket to the user alone, listen, and rename it onto the name. The replacement is atomic, and the socket is never reachable with looser permissions. The temporary entry and folder are removed whatever happens, and errors go through `reason(err)` into `m_problem` as before. The destructor now has to close the listener, delete its notifier and unlink the socket.

On the server side, each accepted fd whose peer is this user gets its own read notifier. A new `onRequest` gathers bytes in a property on the notifier until there is a line. It hangs up on more than kMaxAnswer bytes without a newline, on EOF, or on an unknown line, and otherwise gives the same answers as today. The header must swap the QLocalServer member for `m_serverFd` and `m_serverNotifier`, declare `onRequest`, and explain why. The build probably has to drop Qt Network, which needs a look. The measuring tool can compare against a bare window to show the gain.

A test should hold the lock file with flock from another thread for about a second. It should check that `claim` still returns First, not before roughly that time, and that the lock file is gone afterwards. It should also write a leftover lock file in QLockFile's old format and check that a claim is not held up by it and removes it.